Two test files each carry their own copy of the helper that builds a GRIB file none of whose messages reads. The copies have already drifted in their comments and can drift further in behaviour. The damaged-GRIB fixture should exist once, shared by every test that needs it.

Today both test files define a file-local DamagedGRIB(). It reads damage-complex.grb2 from the GRIB fixtures directory and walks the sections from offset 16, stepping by each section's four-byte length until it finds section 5. It then flips the top bit of the byte at section offset 33, so the complex packing's group widths point past the data section. If the file ends too early it returns an empty array. The two bodies are identical, but only one comment says that an empty result means the fixture is not as expected. I want a single definition so any later fix to the section walk reaches every caller.

I will move the function into a shared support header alongside EventWait and FailingShares. Both test files will include it and drop their local copies. Keeping the empty-array return matters, because callers probably rely on it to notice a changed fixture. The clearer comment should go with the shared definition. Other test files may also hold a copy and still need a look. The existing tests that load the damaged file should keep passing unchanged, since nothing about the produced bytes changes.